Text settings read from the INI file come back changed whenever they contain certain characters. A value with an unquoted comma is joined back together with ", ", so spacing shifts. A semicolon cuts off the rest as a comment. Backslash sequences get interpreted. This matters most for the first employee's password (MITARBEITERPASSWORT), which the suite's programs compare exactly as typed. A hand-written password must reach the table unchanged, character for character. A value a writer put in double quotes should still have its escapes undone. Whitespace around the value, a byte order mark and Windows line endings should not get in the way.

Right now SettingsStore::value gets the QVariant from raw(). If QSettings parsed an unquoted comma, it gets a QStringList, and the code joins it with ", ". So "ab,cd" comes back as "ab, cd", and "ab, cd," loses its trailing empty part or comes back with different spacing. QSettings also drops everything after a semicolon and undoes escapes like \t. None of that is reversible from the QVariant, so the text has to come from the file itself. I add a small reader that scans the file line by line. It strips a leading BOM, treats [General] and [%General] as the general section, skips other sections and lines beginning with ';', and keeps the last matching "name=" line trimmed on both sides, as QSettings does with duplicates. The bytes are decoded as UTF-8, because the umlaut case must keep working.

If the written text is in double quotes, I still hand the value to QSettings, since a writer's escapes inside quotes, such as \", are meant to be undone. Anything unquoted is returned exactly as written. I don't try to re-escape or rebuild the value from the list, because the lossy parse has already happened by then. One odd case remains: raw() gives a list but my reader found no line, perhaps a key written in some form it doesn't recognise. Joining would silently alter the value, so I throw Error::Kind::Invalid with a German message saying the value belongs in quotes.

The other side of this is that an empty password must no longer be stored. The first-record filler now rejects it. The tests should pin down commas with and without spaces, semicolons, literal backslashes, spaces with CRLF, a later [Andere] section not overriding, a later [General] line winning, the BOM, and quoted values with embedded escaped quotes.